The accounts panel has no way to set an account's limits. Speeds, quota and expiry can only be handled outside the window, and the anonymous account cannot be limited at all. I want a "Limiti" area for the selected account and a separate one for the anonymous account. Speeds are in KiB/s and show their Mbit/s equivalent, and a value typed in Mbit/s is accepted. The quota is entered in a chosen unit. The expiry date comes from a calendar or is set to "mai". A bad value is refused with a clear Italian message. Changes must reach a running server without a restart.

Today the panel covers login, password, folders and keys. There is nothing for rate, quota or expiry, even though the server side probably already keeps per-account limits in an `account_limits` table keyed by account id, with id 0 for the anonymous account. The existing test of the state with no account selected checks which controls are enabled. Any new group has to fit that rule: the per-account limits stay disabled when no account is selected, and the anonymous group stays enabled, because it does not depend on the selection.

The settings panel already has a rate group. Each KiB/s box has a label beside it that updates as the user types: "nessun limite" at 0, "≈ 83,9 Mbit/s" for 10240. The box accepts input like "8 Mbit/s" and stores 977. I want the account boxes to behave the same way and to reuse the same text and conversion, so the two panels never disagree. The difference is when a value is written. The settings panel goes through its view commit, but an account limit should go to `account_limits` as soon as its box is left, and never while the user is still typing. After each write the window should have the server reread the accounts file, so the host's `accountsFileWrites` count goes up by one.

For the quota I add a unit selector. The stored value is always bytes, so "1,5" in GiB becomes 1610612736. Changing the unit afterwards only redraws the same amount, 1536 in MiB, and writes nothing. The unit choice stays on the panel, not per account, so moving to another account and back still shows MiB. The expiry is a calendar-popup date edit that shows "mai" when it is empty. A state label reads "Non scade mai" or "Valido fino al …". Picking a date writes the ISO date, and a "mai" button clears it. Each of these is also one reread by the server.

Refusals should use the declaration's own wording, for example "Quota di file: \"-1\" non può essere negativo". The message goes both into a refusal label in the group and onto the box itself. The stored value stays unchanged, and Escape restores the box and clears the message. Nothing should go through the message box recorder. Switching accounts must reload every box from that account's row. An account without a row shows zeros and is not written to just by being viewed, so bruno gets no row.

The space used and the folder overlap cannot come from the panel alone, because it only sees the database. I give the panel a hook that returns usage for an account id, and a second hook that lists the other accounts sharing its folders. The usage label then reads "Spazio usato: 512,0 MiB di 1536 MiB (33%), 7 file", with the percentage worked out against the quota. The overlap label starts with "Cartelle in comune con: bruno". The window supplies the real sources.

The test builds two accounts, anna and bruno, and covers the following:
- the live Mbit/s label, and that nothing is stored until the box is left;
- the Mbit/s input, the refusal text, and what Escape does;
- the unit conversion, and that changing the unit redraws without writing;
- the calendar click, the "mai" button, and the write count;
- moving to another account and back;
- the anonymous group storing under id 0 without touching anna's row;
- the usage and overlap text coming from the hooks;
- that no message box appears.

The disabled-state test also gains the two group checks. A window-level test should confirm that a calendar pick reaches the running server's limits once events are processed.